The ImGui modal-dialog tests are flaky on busy machines. The helper that plays input into a running modal loop waits a fixed 300 ms and then pushes its events. When the first frames come late, typed text arrives before the field has focus and is lost, so the test fails. When the dialog never closes, the test hangs instead of failing. I want the input to be given only once the modal is actually up and drawing. A modal loop that never ends should turn into a plain test failure, not a hang.

Today LaterInput starts a thread that sleeps 300 ms and then pushes each event with 40 ms between them. The destructor just joins. The delay has nothing to do with the modal loop's real state. On a slow or loaded machine the dialog window may not be shown yet, or the text field may not have taken focus, and the keystrokes go nowhere. If the loop then never sees its closing input, the test waits forever inside the modal call.

I will have the thread poll platform::imgui_ui::ModalShowing() every 10 ms, for at most 1000 tries. After that it still waits 300 ms so the modal draws a few frames and the field can take focus, then pushes the events. Simply raising the fixed delay would make every run slower and still guess. Polling follows the actual state, and the cap means a modal that never appears does not stall the helper. This needs ModalShowing exposed from ImGuiUi.h, which may need adding there.

For the hang, I add a std::atomic<bool> over_ that the destructor sets before join. After pushing its events, the thread waits up to 3000 × 10 ms for over_. If the flag is still unset, it pushes Escape keydown and keyup to back out of the loop, so the test proceeds and fails on its assertions. The flag also lets a normal run end the thread promptly instead of sleeping out the wait. over_ must be declared before thread_ so it is initialised before the lambda reads it. Tests should still pass on a normal run, and a stuck dialog should end in a failure rather than a hang.